The report summary reads its low-stock product list by collecting every row into a vector of rows first, and only then building the products. A big shop may have thousands of products running low. The summary should build that list without the intermediate copy, and stay fast as the list grows.

Today `reportSummary` runs `_db().query(...)` on the low-stock SELECT with a `LIMIT ?` bound to `limit`. When the cap does not fit an int64, `limit` is -1, and then every low-stock product can come back. `query` returns all the `SqlRow`s at once, and then the loop turns each one into a `Product`. So every row is held twice before the vector is done. The fix is to use a `CachedStatement` from `_db().cached`, bind `limit`, and step through the rows, calling `Product::fromMap(rows->row())` on each. After that I reset the statement so it is ready for the next call. Because the statement is cached, the SQL is also not prepared again on every summary.

The SQL text, the ordering and the count query that runs only when the list is cut short all stay the same. The benchmark needs a fairer baseline. It should run the summary aggregates without the low-stock query, plus read every low-stock product whole. A test should check that the low-stock list keeps the order by stock, name and id. It should check the list is still capped by `listedLowStock`, and that calling the summary twice in a row gives the same result.